The sample game has only three characters (bruno, mira, oskar), and none of them shows off shader effects on skins. A fourth character, vesta, with several effects skins is needed so that previews and checks cover game shaders as the game really applies them. The contact sheet tests still assume three characters and five skins, so they no longer describe the sample game. They should cover vesta's default cell and the larger all-skins sheet.

The contact sheet tests are built around the sample game's character list. The "Defaults" case expects 3 cells in a 1536×256 sheet with 6 columns. The "EverySkin" case expects 5 cells in two columns of 96×128, so 192×384. The ordered-progress test looks for "[1/3] bruno/default" through "[3/3] oskar/default". TexturesOfEachCellAreFreed asserts that ResolveCharacterList returns 3. Once the sample game gains vesta, whose skins are the effects set, every one of these counts is wrong.

Adding vesta makes four characters. The check test's summary now reads "4 characters, 9 skins", so all skins gives 9 cells. The defaults case becomes 4 cells. Its size stays 1536×256 because four cells still fit in one row of six columns. EverySkin becomes 9 cells in two columns, which is five rows of 128, so 192×640. The "NamedFewerThanColumns" case names only mira and bruno, so it stays as it is. The progress test should show name order with vesta last: "[1/4] bruno/default" through "[4/4] vesta/default". It should still match the lines in order while allowing other output, such as shader messages, in between. That matters because vesta's shaders may well produce log lines. The freed-textures test should expect 4 characters, so that vesta's cells are also covered by the texture cleanup check. I only update expectations here. The real behaviour change lives in the sample game and the shader compilation.